The review command does not start its engine the way a playing persona does: it builds Verevovera with plain defaults, and by default it never tells a search to stop. A single stuck search can stall a whole review. By default, review should use the persona's engine setup and its usual search time limit. `--engine-timeout` should still override that limit, `--engine-timeout 0` should explicitly mean "no limit", and the help text should say so.

Today `start_adviser` default-constructs `Verevovera`, so the engine the reviewer talks to can differ from the one a persona is given. `ReviewOptions::engine_timeout` starts at 0, and `adviser->engine_timeout` is set only when the option is positive. Unless the user passes `--engine-timeout`, no search is ever told to stop. The persona code already knows how to configure an engine and has its own default timeout, so review should reuse both rather than keep a second, weaker default.

I will include `persona_factory.h` and construct the adviser from `engine_config(PersonaSettings{}, false)`. What the `false` argument selects still needs a look. The option's default becomes `PersonaSettings::kDefaultEngineTimeout` converted from milliseconds to seconds, so the default is spelled out once and CLI11 shows it. The configured adviser may already carry a timeout from its construction. So after building it I clear `engine_timeout` and set it again only when the option is positive. That way 0 really means no limit and does not quietly fall back to whatever the config set. The help string gains "(0: no limit)". `NonNegativeNumber` still accepts 0, and fractional seconds still become whole milliseconds through the existing cast.

A test should check three things: that the option's default equals the persona default in seconds, that an explicit 0 leaves `engine_timeout` empty, and that a positive value such as 2.5 gives 2500 ms. Startup failures should still be wrapped by `describe_failure` as before.